Choosing "Show in Finder" on a scan-list entry only opens the folder that holds it and leaves the user to find the item. It should show the entry itself, selected. Also, changes to a cloud source's list (ticking, unticking, removing a row, ticking all) are lost when the user switches source and comes back. They should stay.

Right now `revealInFinder` takes the entry's path from `arrPathNodes`, makes a `QFileInfo`, and hands `absolutePath()` to `QDesktopServices::openUrl`. The comment gives the reason: there is no portable "select this item" request. The results side probably already has a reveal routine that selects a file, so I'll route through `ResultFileActions::defaultRevealUrl` instead of writing a second one. I'll hold it in a public `std::function` member called `revealUrl` so a test can capture the URL and no file manager gets launched. The constructor moves out of line so the header doesn't need the results header. The existing bounds and null-path guards stay, and an empty `revealUrl` does nothing. The test drops one photo, reveals row 0 and then row 1, and expects exactly one URL: the photo's own file URL, not its folder.

The cloud rows shown in the table are a copy of the source's own list. Today only `removeAllFromScanList` writes back, and only for Drive when `scanType` is 1, by clearing `gDriveAccessVC->arrPathNodesToScan`. Ticks, single removals and check-all never reach the source's list, so the next switch of source brings the old state back. A private `storeCloudList` will copy the shown list back to the current source. It gets called after every change in place of the Drive-only clear. Dropbox needs the same handling.